Several dialogs, among them the shared-record chooser, the exports list, the status dialog, the month chooser and the group and contact choosers, each build their own OK/Cancel row by hand. The copies have already drifted in small ways: some set OK as auto-default and some don't. I want every such dialog to get the same OK/Cancel row from one place, with the same names, default-button rules and Cancel behaviour, so future fixes land everywhere at once.

Right now chooseSharedRecord creates an OK button named "okButton" set as default and a Cancel button named "cancelButton" with auto-default off. It places both in a right-aligned QHBoxLayout after a stretch and connects Cancel to QDialog::reject itself. The same dozen lines recur almost word for word in ExportsDialog, StatusDialog and MonthChooserDialog. The group and contact choosers each keep a private button() helper, and the contact dialogs even have their own local okCancelRow. The group and contact choosers set auto-default on OK as well as default, so the copies differ slightly. I'll add a shared header in the shell area with okCancelRow(QDialog*), which returns an OkCancelRow holding the ok button and the row layout, plus a dialogButton helper for dialogs with extra buttons, such as the task-group chooser. Whether the shared row sets auto-default on OK still needs a decision and a look at each caller.

Callers stop connecting Cancel, so the helper has to wire Cancel to reject itself. OK stays caller-wired, because the chooser enables OK only while a row is actually selected and accepts on double-click, and other dialogs may want to validate before accepting. Here I keep a local ok pointer from buttons.ok so the enable lambda and the accept connection read as before. Tests should pin down the object names "okButton" and "cancelButton", OK being default, Cancel not auto-default, Cancel rejecting the dialog, and OK staying disabled when no row is selected.